When someone picks "Check for Updates" today, the only visible result is that a newer release opens its page in the browser. If the app is already current, or the check fails, nothing is shown and the user cannot tell whether the check ran. Also, asking while a background check is still running is ignored without a word. Every check the user asks for should end in an answer they can see: up to date, a newer release with its version and page, or why it failed. Background checks should stay silent.

Right now `UpdateController` has an `openPage` callback, which falls back to `QDesktopServices::openUrl`. `finishCheck` calls it only when `m_userInitiated` is set and the newest release has a non-empty `releasePage`. An up-to-date result only reaches the delegate, and so does a failure in `abortCheck` or the queued not-https path. Neither reaches the user. `startCheck` also returns early when `m_reply` exists, so a user request made during a background fetch is dropped.

I'm replacing `openPage` with an `answerUser` callback in the options. It receives a small answer struct with a kind (upToDate, available, failed), the running version, the found item, and an error text. The window can then choose how to show it, and the tarnwick app wires it to its own dialog. With no callback, nothing is shown, so the controller no longer touches the desktop. A private `answer()` runs on every ending after the delegate has been told: the up-to-date and available branches of `finishCheck`, `abortCheck`, and the untrusted-feed path. It clears `m_userInitiated` with `std::exchange`, so only a check the user is waiting for is answered, and only once. When a check is already running, `startCheck` ORs the user flag into `m_userInitiated` instead of dropping it. That way, the background check in flight answers the user who asked in the meantime.

Tests swap the recorded URLs for described answers. They should cover these cases: a user check on the same version gives "current 1.2.0"; a background check answers nobody; a user check that finds 2.0 carries its display version and page; and a user request made during a background fetch yields exactly one answer.